The tuning tools keep their own FEN writer and reader, separate from the one the UCI engine uses. The two can drift apart, and the hand-rolled reader accepts malformed placements without complaint. The tuner should read and write positions exactly the way the engine does, and it should reject bad FENs with a clear reason.

Today the self-play code defines its own `fenOf`, which writes the first four FEN fields and fixed clocks of "0 1". The texel code defines `positionFromFen`, which parses placement, side, castling and en passant by hand. That parser throws only when there are fewer than four fields or when a letter is bad or lands off the board. It quietly ignores unknown castling characters and does not check the en passant square. This duplicates what the uci layer already does, and it means the tuner could accept or produce positions the engine would read differently. I will delete both copies and have the tuner call `uci::fenOf`, plus `uci::parseFen` followed by `uci::enginePosition`. Parse failures will become `std::invalid_argument` carrying the parser's reason and the FEN.

Removing `fenOf` from the self-play header breaks its callers. The nn datagen test and the self-play test both need the uci/fen include and the `uci::` qualifier. The self-play test should keep checking that writing and then reading a FEN gives back the same text. That check depends on `uci::fenOf` producing the same clocks that the stricter parser accepts, which still needs a look.